The controllers are being moved off the main window and onto a shared context, so they now learn about picture and state changes from the window model rather than being called directly. That only works if the model's announcements can be trusted. Nothing pins this down today. Removing the picture being edited must leave nothing edited, and each listener must be told exactly once. Asking for a state the window is already in must announce nothing. Once the medium is closed, setting the state or tool must change and announce nothing.

The selection-flow, timeline and steps controllers are changing to take a WindowContext instead of the whole LumoraV2 window. Where they used to call each other directly, they either emit requests or listen to the WindowModel. For example, the timeline connects the model's selectionsChanged to its own placePins rather than having the flow controller place pins for it. With that wiring, any redundant or missing signal from the model becomes a visible bug. A second pin layout or a stale edited picture are likely symptoms. So I want a workflow-level test of the model's contract before more controllers depend on it.

The test needs a window with a photo open and the edited picture in hand. I count the model's selection, edited and state announcements, and I check inside the edited handler that the new value is null. Calling setState(Editing) while already editing must not bump the state count. Removing the edited picture through removeSelection must clear edited(), empty the workspace's live selections, and fire selections and edited exactly once each. Once it is removed, the medium no longer owns the widget, so the test deletes it. Otherwise it leaks, and a later close could touch it.

Then I close the medium through the opening controller and call setState and setActiveTool. Neither may announce a state change, and edited() must stay null. If the model probably guards on hasMedium, this confirms it. If it does not, the test exposes it. I am not adding any new model behaviour here. I am pinning the current one down so the controller rewiring can lean on it.